When StagedFile::Replace returns true, the record it wrote can still be lost in a power cut. This matters most for a brand-new file whose folder entry was never synced. Later steps rely on that record surviving, so a successful return should mean the data and its name in the folder are both on disk.

Today Replace opens a staged file, writes the bytes and calls Commit(std::nullopt), and returns true if all three succeed. Nothing flushes the stream before Commit, and nothing syncs the parent folder. After a crash, the file's contents, or its very entry in the folder, may not be there. The other files that change with it (the placing record, the swap record) assume a record's presence or absence on disk holds after a power cut; the uninstaller's change is about root and leftover folders, not power cuts.

First I flush File() before Commit. Then I map Target through toHostPath, open its parent_path as a directory and fsync it. I do this in Replace and not in Commit, because Commit also serves callers that pass a DosDate and probably do not need the folder sync.

If there is no host path, or the folder cannot be opened, the commit has still happened, so I return true. An fsync failing with EINVAL or EROFS means the filesystem cannot sync a folder; I count that as success. Any other fsync error makes Replace return false.

A test should check that Replace still creates and overwrites files with the right bytes, and that it succeeds when Target has no host mapping.